The sortable tables in the overview sort text badly. Names and classes with numbers come out as "10 a" before "3 b". The order follows the system language rather than German. A column that mixes numbers and text has no clear order. Columns should sort naturally, in German order and without regard to case, and every table should filter the same way.

Today SeiteTabelle builds a plain QSortFilterProxyModel. It sets the sort role to Tabellenmodell::kSortierRolle, turns off case sensitivity and turns on locale-aware sorting. That compares strings by the system locale and character by character, so digit runs are not read as numbers. When one value is text and another a number, the default comparison gives no sensible order. SeiteProtokolle also has its own Protokollfilter subclass only to hide rows by a predicate. I want one proxy class, Sortierung, for both pages. It holds a QCollator fixed to German (Germany), with numeric mode on and case sensitivity off. Its lessThan uses the collator when both values are strings and QVariant::compare when neither is. Its filterAcceptsRow calls an optional predicate that is set through filtern and re-applied with invalidateRowsFilter. I use a custom lessThan instead of more proxy settings because the stock proxy has no numeric collation.

For mixed columns, a non-text value sorts before text when ascending. An invalid variant against a number probably compares as unordered and so gives false, which is acceptable. The class needs a declaration in the model's header. SeiteTabelle and SeiteProtokolle have to switch to it, and Protokollfilter goes away. Tests should check that "3 b" sorts before "10 a", that case is ignored, that numbers come before text, and that the predicate hides rows.